The data-folder location (env override, generic data location, home fallback, "vantrel" subfolder) is worked out inside the fix journal alone. Other parts of the app need the same folder, and the window and command-line tool must agree on it. The location should be defined once and shared.

Right now FixJournal::dataFolder resolves the folder itself. It returns VANTREL_DATA_DIR when that variable is set. Otherwise it takes GenericDataLocation, falls back to the home directory plus "/.local/share" when that is empty, and appends "/vantrel". The comment explains why AppDataLocation is avoided: the window and the command-line tool have different application names and must land on the same journal. Any other component that needs the data folder would have to copy this logic and keep it in sync, and a drift would split the two programs onto different folders.

I'll move the resolution into a shared platform helper, userDataFolder in platform/DataFolder.h, and have dataFolder simply forward to it. That also lets this file drop QStandardPaths. The helper has to keep the env override, the empty-base fallback and the generic-location comment exactly. historyFolder and other callers of dataFolder probably need no change, but that needs a look. A test should pin that the env override wins, and that without it the path ends in "/vantrel" under the generic data location.